Two things about the form's behaviour are wrong or unclear today.

First, the start-up test expects Initialize to write the visual-style manifest beside the executable on every system. Only Windows reads that file, so on other systems it is clutter.

Second, when Optimize finds no Didezuv profile, the warning does not reliably show which folder was searched. Where a path does appear, it can hold an empty profile, with a doubled separator before user.js.

The warning should name the folder searched, and the manifest should be a Windows-only concern.

Form1::Initialize writes the theme manifest to ThemeManifestPath beside the running executable, and the start-up test checks its bytes equal ThemeManifestText plus a CRLF. On non-Windows systems nothing consumes that manifest, so writing it just drops a stray file next to the program. I want the test to say so. On Windows it should keep the exact-bytes check. Elsewhere it should assert the file does not exist after Initialize. The header comment on Initialize needs to mention the Windows-only behaviour, and the implementation probably needs a `_WIN32` guard around the write. That still needs a look.

For the missing-profile case, the failure path seems to be built by joining an empty profile directory with user.js. The message then shows a meaningless path with a doubled separator. The better report is the Didezuv folder that was actually searched, since that is what the user can go and inspect. I'd rather fix the failure's path at the source, in ApplySpeedMode's failure object, than patch the message text in the form. That way the command-line tool and the form both benefit. The command-line tests cover three cases: no folder, no profiles.ini, and profiles.ini without a Path in [Profile0].

In the handler test I pin down two things. The warning text contains the folder on a line of its own, bounded by newlines. The text also contains no native doubled separator, built with test::Native("//") so the check works across platforms. The existing assertions stay: one warning-style message, the "no Didezuv profile was found" phrase, and no user.js created.